The main window's user-facing text is hard-wired in Japanese. This covers the save and reload confirmation prompts, the "save failed" error, the captions that appear in the undo history menu, and the error text that comes back from image loading or from exceptions. A user running the application in another language still gets all of these in Japanese. These strings should go through the application's normal translation mechanism, so that they appear in the user's chosen language whenever a translation exists, and fall back to the current Japanese text otherwise. Behaviour should stay the same apart from the wording.

Right now TZVfrmMain builds its message box text with QString::fromUtf8 on Japanese literals. That happens in AskSaveHook, AskReloadHook and the save-failure branch of SaveTo. Errors from the loaders, meaning chooser.LoadFailure() and the failure string in LoadImageFile, go through QString::fromStdString, and ShowError does QString::fromUtf8(error.what()). Undo history captions reach PushHistory as std::string and become menu text through QString::fromStdString. None of this passes through Qt's translator, so a loaded .qm file has no effect on these strings.

The dialog strings are easy. I wrap each literal in QCoreApplication::translate with the "TZVfrmMain" context, which is the context lupdate would assign to tr() inside this class. I use translate rather than tr() because two of the strings live in lambdas and I want the context to be explicit. The Japanese source text remains the key and the untranslated fallback. I need to include QCoreApplication for this.

Undo captions need more thought. PushHistory takes a std::string, and many callers probably pass literals from elsewhere. Translating at each call site would give the history two kinds of caption, some translated and some not. So I translate once, inside PushHistory, with QCoreApplication::translate("undo", caption.c_str()). Callers then mark their literals with QT_TRANSLATE_NOOP("undo", ...) so lupdate can extract them without changing the value passed in. The Moved handler here is one of those callers, and it gets both of its captions marked. Other callers of PushHistory, and RunBusy's caption, probably need the same marking, and I still need to go through them. A caption nobody marks still works, since translate returns the source text when no translation exists. It just stays untranslated. Because caption.c_str() is UTF-8, and translate treats its source as UTF-8, the Japanese fallback displays correctly.

Engine error messages are the awkward case. They come from non-Qt code as std::string or what(), and they may embed file names or other runtime data. That means they can't simply be used as translation keys the way a constant literal can. Rather than handle that separately in three places, I route them through EngineMessage, which I expect from the Language header I'm including. It should turn an engine string into a QString and translate it where it can. I need to confirm that it accepts both std::string and const char*, since ShowError passes what() while LoadImageFile passes std::string. I also need to confirm that it decodes UTF-8, as fromUtf8 did in ShowError; the old fromStdString calls also assumed UTF-8.

A few things must not change. The message box buttons and their defaults stay as they are. The `!loaded && !failure.empty()` and `!*saved && !failure.empty()` guards stay. In SaveTo the failure detail is still not shown; only the fixed "保存に失敗しました" text appears. The "\n" in the reload prompt has to stay in the source string exactly, or the existing translation key won't match it.

For tests, I want to install a translator containing entries for the "TZVfrmMain" and "undo" contexts. Then I check three things. The Moved path should produce an undo menu item whose text is the translated caption. Without a translator, the item text should equal the Japanese source. AskSaveHook and AskReloadHook, with the message box stubbed, should receive the translated text. I'd also cover an engine error whose text has no translation and check that it comes through unchanged, including non-ASCII characters.